Today the game's synthesizer loads the entire SoundFont even though the game only ever plays its six music tracks. Most of those instruments are never used, yet they are read and held for the whole session. The synthesizer should keep only the instruments those tracks actually choose, and the music must still sound sample-for-sample the same as with the whole SoundFont. A caller that does not name its tracks should keep getting the whole SoundFont, as it does now.

At the moment the engine's begin() calls mixer.loadSoundFont with just the SoundFont path. It does this both when it starts in the foreground and on the background loader thread. The mixer therefore has no idea which MIDI files will be played and has to keep everything. installRealAudio builds the Options for the game with deferStart set, but it says nothing about the music. The fix is to tell the mixer up front which tracks the game plays, so it can cut the SoundFont down to the instruments those files select.

I add a tracks vector to SynthAudio::Options and pass options.tracks as a second argument to loadSoundFont at both call sites. An empty list means "the whole SoundFont", which keeps other callers unchanged. In installRealAudio I loop k from 1 while modSound::trackFile(k) returns a non-empty name. Each name is turned into a path with modSound::musicPath and then hostPath, so the list matches the files the game actually opens. Wiring this through the options is better than having the mixer discover tracks lazily on each open: the SoundFont load happens once, possibly on the loader thread, and possibly after an open. The string constructor used aggregate init with the SoundFont path as the first field. With a new member, a lambda that fills soundFont explicitly is clearer and survives further fields.

The mixer's cutting logic and the new musicPath helper live elsewhere and still need checking. The loader thread falls back to noSoundFont if the load fails, and that behaviour stays. The test should render each game track with the cut SoundFont and with the whole one side by side. It should require every sample to be identical and confirm that the cut actually happened.